Today, when the upgrade run waits for the loading process to release the shared upgrade memory lock, it waits forever. The watchdog is already closed at that point, so a stuck loader leaves the telephone hanging. The run should instead give up after a bounded wait and reach a failure screen that can reboot.

The semaphore helpers offer a lock (lock_binary_sem, via sem_op_one with SEM_UNDO) that blocks while the value is 0, and a try-lock that returns at once. The upgrader needs something in between: a blocking lock with a time limit. Polling with try_lock and a sleep, as wait_config_saver does, would be possible. But semtimedop does the waiting in the kernel and fails with EAGAIN when the time runs out, which matches the header's promise of -1 with EAGAIN. I keep SEM_UNDO so the timed lock is undone at process exit just like the plain lock. I also keep the bad_id check up front.

The milliseconds split into tv_sec and tv_nsec. If a signal interrupts the call, I retry on EINTR with the full limit again. That can stretch the wait, but a signal here ends the program anyway, so the comment says this instead of tracking the time left. The test should pin down two things. First, a child gets -1 with EAGAIN after 50 ms while the semaphore is held. Second, once it is released, the child takes it and the value drops to 0. Because of SEM_UNDO, the value should return to 1 after the child exits.